The trains dialog has two display problems. Its result table sizes each column from a rough estimate of how many characters the column holds. That estimate is made at 96 DPI and then scaled, so columns come out too narrow or too wide for the font the list actually uses. Text gets clipped or space is wasted, and more so at other DPIs. The notes under the table sit in a static label. When many jobs each add a note, the later lines are cut off and cannot be reached. I want columns that fit their headings and contents exactly at any DPI, and notes that can be scrolled to the last line.

Right now ShowWork counts UTF-16 characters in each heading and cell and keeps the largest count per column. It turns that count into a width with ColumnWidth, which is six pixels per character plus sixteen, clamped between 36 and 480. ShowColumns then inserts each column at ScaleForDpi of that width and stores the 96-DPI widths in m_columnWidths, so OnDpiChanged can rescale them later. The root problem is that a character count is not a pixel width. Digits, capitals and non-Latin scripts all differ in width, and the list's real font may not match the six-pixel guess. The clamp can also cut long text at 480.

The list control can already measure itself. LVSCW_AUTOSIZE_USEHEADER sizes a column to the larger of its header text and its widest item, using the control's own font at its current DPI. So ShowColumns should only insert the headings, at zero width. A new FitColumns will autosize every column once the rows are filled, and OnDpiChanged will call FitColumns again. That is simpler than keeping the estimate and tweaking the constants, and it removes ColumnWidth, Characters and m_columnWidths, which nothing else needs.

FitColumns has to run after all the SetItemText calls, or only the headers get measured. Calling it while WM_SETREDRAW is FALSE is fine: autosizing measures text and does not paint. OnDpiChanged needs care, because the list's font may change with the DPI. I should check that by the time OnDpiChanged runs the list has its new font, or the refit will measure with the old one. An empty table still autosizes to the headers, which is reasonable.

For the notes, I'll turn m_notes from a CStatic into a CEdit. The resource for IDC_TRAINS_NOTES must become a read-only, multiline edit with a vertical scroll bar, so that many notes can scroll. That resource edit still needs doing. A multiline edit control breaks lines only on CRLF, so the notes have to be joined with "\r\n" instead of "\n". Otherwise they show as one run-on line. The UI test helper ListAsText, which compares the notes text against expected output, must then strip '\r' so it still matches the plain newline-joined notes.

The new test should run a batch of ten ISO pitches, none of them exact without a 127 gear, so that each produces a note. It then checks that the notes control reports ten lines and has WS_VSCROLL set. It scrolls down with EM_LINESCROLL and checks that EM_GETFIRSTVISIBLELINE moves off zero, which proves the last lines can be reached. Finally it counts nine line feeds in the text, which confirms there is one line break between each pair of the ten notes.